The object renderer header currently declares only the working record `sinfo`. Nothing can actually draw, erase, XOR or trace a record, and no line, rectangle, point, arrow, tick or middle marker routines are available to other display code. Text, dimensions and curves cannot be rendered or hit-tested. The renderer needs a real public surface. It should draw one record in any of those modes, report whether the object touched the view, and handle wide lines as band outlines. Picture export also needs its own entry point.

Right now the header exposes only `sinfo`, described as the working copy that the kind routines and clip tests read. There is no entry point to show a record and no width state, so nothing else in the display layer has a renderer to call. The stroke-text unit needs one, the bezier and dimension code need one, and so do the tests. I have to decide which parts of the implementation become public and which stay inside the source file.

The public part is whatever other units really touch. That is `show` with its four modes (0 trace, 1 draw, 2 erase, 3 XOR) and `showgen` for export, which skips the display list and does not force wide objects solid. Beyond those come the flags `save_clip`, `forced_show` and `max_resolution`, and the `lastbx/lastby/lastex/lastey` edge that a wide arc or curve keeps until its last stroke closes the band. The width-derived state (objwidth, numstrokes, widthdist, point_type and the stroke offset) stays in an anonymous namespace in the implementation. It is cached per width and re-derived only when `curlwidth` changes, so exposing it would let callers corrupt the cache. I also keep the line, rectangle, point, arrow and marker primitives in this unit instead of splitting them out. They all read and move `sinfo` through `change_thick`, and splitting them would mean exporting that private width state. `listavail` goes in now and returns the no-display-list answer, so that callers are already written against it.

There are edge cases to state in the comments. Width bytes 0 and 1 both mean code 1. Width codes fold into the range 1–32, and code 32 takes the widest table entry. `end_marker` codes 0 and anything above 6 draw nothing. `small_symbol` returns 1 when a symbol of at most 4 pixels was drawn as its box or suppressed. `point_to_ellipse` leaves the kind at 7. `clipped` must mean "some part lay in the view" after every mode, including trace.

Tests should trace in mode 0 and check the collected points. A bezier should give n+1 points by forward differences, with 21 points normally and 41 under `max_resolution`. An object outside the view should yield nothing unless clipping is off. A wide bezier should close exactly on its first edge's start. The tests should also cover the guide lines and the linear-dimension extension lines for each orientation.